The schedule book's slot list does not show all eleven time slots at once. The day's last slot, which holds the end time, has to be scrolled to. Our font is taller than the one the list's fixed size was meant for. All eleven lines, end time included, should be visible without scrolling.

The form places List1 with a fixed geometry and keeps the current font. Because our font's rows are taller than the layout expected, SlotCount rows do not fit within the list's height minus its frame. The eleventh line falls below the viewport. Enlarging the list would disturb the rest of the fixed layout. So I shrink the list's font a pixel at a time, and only as far as needed. I measure with a representative line such as "11. __時__分", using sizeHintForRow times SlotCount against the room available. I stop at a floor of 8 px so the text cannot become unreadable, and I clear the sample item afterwards. The tab-stop width is probably derived from the font, so I need to check that it still follows the new size.

The existing test already checks that the first column fits its tab stop. I am adding a check that, after doItemsLayout, the visual rect of item 10 ends within the viewport height. That pins down the requirement that all eleven slots are visible.